The EMF writer's byte layout for a 16-bit polyline with an odd number of points is not pinned down by any test. Graph pages now draw their curves as long polylines, so that record has to be exact: no stray padding, the right record size, and file size and record count in the header that match the stream.

Curves from the graph page now go through the metafile canvas as polylines, and each one ends up as an EMR_POLYLINE16 record. Three 16-bit points take 12 bytes, which is already a multiple of four. Any padding the writer adds for an odd point count would therefore be wrong. It would also shift every record after it and break the totals in the header. The existing golden-bytes test only covers a rectangle, so I still need to check how the writer sizes the point array for an odd count. I would rather pin the behaviour with a test than trust a reading of the code.

The test draws one three-point polyline on a 100 by 50 metafile. It finds the polyline record by type and compares all of its bytes. Those are the type, a size of 40, bounds of 10, 5, 50, 40 taken from the points' extremes, a count of 3, and the three points as 16-bit pairs. It also checks that the header words at offsets 48 and 52 equal the file size and the number of records, and that the last record is EMR_EOF. Together these catch misaligned padding even if a later record happens to absorb it.